The command-line front end and the file-moving and linking code do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Case labels sit flush with their switch. Short functions, lambdas and if/else chains are squeezed onto single lines. This makes reviews noisy, because every later edit risks unrelated reflow. I want these files brought into the project's single style, with no change at all in what the tool prints or does. The small helpers repeated across the move and link code should also stop being copied.

This file holds the CLI side of the remove, link and move subcommands. Its logic is sound, but its layout is uneven. `Say` and `Shown` are written as one-line functions. The switches in `ActionWord` and `ReasonOf` put each `case` flush with `switch` and the `return` on the same line. Several lines overflow the width the rest of the code respects:
- two of the `FailureOf` conditions
- the `ParseActCommand` signature
- the `--hard`/`--clone` test
- the `--keep` error message
- the `destination` lambda in `RunActCommand`
- the `doneTo.push_back` with its ternary

The `--keep` rule chain packs each unbraced `if`/`else if` and its assignment onto one line.

The cause is that nothing has enforced a style across these files. Each was written to whatever width felt right. So I mean to apply the project's formatter settings uniformly rather than fix lines by hand. Going by the shape the output should take, those settings probably amount to:
- a column limit
- indented case labels
- no short functions or lambdas on one line
- no single-line `if` bodies once a chain is involved

Some lines that already fit stay as they are. For example, the `EEXIST`/`ACT_MOVE` check in `FailureOf` keeps its `return` on the same line. That is how the rule should behave, not an inconsistency.

I considered raising the limit or fencing these regions off from the formatter, but that would leave the tree with two styles again. Splitting long message strings into concatenated pieces would also make them harder to grep. Only the surrounding code is wrapped, not the literals.

A few constructs need care so the reflow is purely cosmetic. In `ActionWord` and `ReasonOf`, `case ACT_REMOVE:` and `case CHECK_CHANGED:` fall through into `default:`. After reformatting they must remain empty labels stacked above `default`, or the text printed for those values would change. The `--keep` chain mixes unbraced branches with the braced `in` branch. I leave the bracing as it is and only move each assignment onto its own line, so the `else` binding is unchanged. The `doneTo` ternary is broken at the colon, and the operands stay the same.

The neighbouring move and link sources each carry an identical private file-descriptor holder (`CFd`). Both also repeat the same sequence:
- check the planned files
- end progress on cancel
- begin, then step through each copy
- re-verify it with `StillAsChecked`
- otherwise record `CHECK_CHANGED`

Since I'm reformatting those files anyway, I'll move the holder into a shared `UniqueFd.h` as `CUniqueFd`. The loop goes into `ActOnCheckedCopies`, beside `StillAsChecked`, taking an action callback and an optional callback that adjusts the copy before it is re-checked. In the shared loop, the flag passed to `progress.Begin` becomes a parameter instead of a hard-coded `false`. Each caller has to pass the value it used before. The cancelled flag on the outcome structs must still be set when the helper returns false. That is the one place in this work where behaviour could slip, so those call sites need a careful look.

For testing, this file's output must be byte-for-byte unchanged. The words from `ActionWord`, every reason from `ReasonOf` and `FailureOf`, and the argument errors from `ParseActCommand` should match what existing CLI tests expect. The dry-run list of done and destination paths for move and link should match too. A format check that reruns the formatter and expects no edits would keep the style from drifting again. For the shared loop, tests should cover three cases: a cancel during checking, a file changed between check and act (it lands in `kept` as changed), and that each action still reports progress the same way.